The tag pages build DedeCMS template snippets in their output boxes, but nothing warns when the text in one of those boxes would be rejected by the template checker, for example a misspelled attribute such as "tittlelen". A user only finds out later, in DedeCMS. I want each tag page's output box to show a visible mark and a tooltip listing the findings whenever its text has problems. The text itself must stay exactly as it is. The mark and tooltip should clear once the text is fixed.

Right now the main window builds five tag pages in a loop. For each one it calls tags::tagPageLayout and tags::wireTagPage, and that is all. The output boxes are QPlainTextEdit-based ui::OutputBox widgets that hold exact text through setExactText and exactText. The checking logic already exists for the template check page, but nothing connects it to these boxes. The output is never validated where it is produced.

I don't want to touch the tags module or OutputBox itself. Instead I'll add a small helper in the dedecms Qt layer, watchOutputBox, which takes the box and attaches a checker. It re-runs the check whenever the text changes, shows or hides a QLabel mark, and writes the findings into the box's tooltip. It returns the label so tests can inspect it. In MainWindow I'll call it once per page, right after wireTagPage, on f.widget(tags::findPage(page)->outputBox). This keeps the dependency pointing from dedecms toward the generic widgets and not the other way round. The helper must never rewrite the text, because OutputBox keeps exact content, including \r\n line endings. It also has to clear the tooltip to empty when there are no findings, not leave stale text behind.

The test builds page 4 inside a named root widget, wires it, and watches the box. The mark starts hidden. Setting a snippet that uses "tittlelen" should show the mark and put "[unknown-attr]" and the suggestion "titlelen" in the tooltip, with exactText unchanged. Correcting the attribute should hide the mark and empty the tooltip.